The window registry exposes its mutex and its window, class and queue containers as public members. Every caller, including the window-table publisher, locks and walks them by hand. Access to this shared state should go through the registry itself so that locking is consistent and the state cannot be touched unguarded.

Right now PublishWindows takes Reg().mu itself, reserves space in t.entries and copies each WindowRec's hwnd, parent, createdNs, className and title into a table entry. Finalize, OwnChildren, CurrentQueue and ManualTimerClock::Advance follow the same pattern against windows and queues. The registry is moving to private mu_, windows_, classes_ and queues_ behind methods that each take the lock. That means this snapshot loop cannot stay here. It becomes Registry::ListWindows, which fills the caller's entry vector under the lock. I pass a vector in rather than return one so that t.entries is filled in place.

The entry fields and their order must stay exactly as they are, because table::Encode and any readers depend on them. Publishing the file also needs to stay outside the lock, as it is now. The new header has to include the window_table header so that table::Entry is known there. A test should create a few windows, publish, and decode the table. It should check that pid, startTime and every entry's parent, class and title match, and that a finalized window drops out of the next publish.